During an export the user can't quit the program. The window refuses to close, and every click and key press, Exit included, is thrown away until the run ends. Exit and window-close requests should be honoured mid-export: stop the run once the current note is written completely, save nothing, and close.

Today ButtonCaption only updates the Export button's text and calls processEvents so the window keeps painting. An InputBlocker swallows all user input, and closeEvent ignores any close while m_exporting is set, so there is no path for the user to stop a run. I want the caption object, which already runs inside the export loop at every progress step, to also answer "should we stop?". So I give it a StopQuestion callback and a stopRequested() method that returns false when no callback is supplied. This keeps ButtonCaption free of any knowledge of frmMain. The window passes a lambda that reads m_exitRequested, and closeEvent sets that flag instead of just ignoring the close.

A stop flag alone isn't enough. Exit must be able to get through, so InputBlocker needs to let input for that one live button pass, including input delivered through the window handle. After the run, the result report should be skipped and the window closed. The export loop still needs a look to make sure it checks stopRequested only between whole notes. Tests should pin down that Exit clicks and Space presses arrive while all other input is discarded, and that a stop request ends the export without saving settings.